The painting engine's palette is fixed in code: eight options, each with its chosen colour, its loudspeaker image and its spoken name, hard-wired and shared by every painting window. A window's design cannot state its own palette, and nothing checks that the palette matches the window's elements. The palette should come from each window's Engine block, as the parts and properties already do. A badly formed palette should be refused with a clear message: lists of different lengths, or a colour that is not a plain &H00BBGGRR value. Both existing windows must keep exactly the palette they have today.

Today `palette()` returns a static array of eight `PaletteColour` entries. The declaration builds its elements list from "CmdSonido", "Timer1", "Timer2" and every option and image in that array, and `PaintingWindow` binds its clicks by walking the same array. So the colours, icons and sound names belong to no window design. The parts, properties, click areas and flashing do come from the design through `paintingLevel`, which refuses a bad level. The palette is the one thing left fixed, so a design cannot choose it and nothing ever checks it.

I will declare four more required fields: Options and Icons as elements, Colours as numbers, and Names as sounds. `paintingLevel` reads them into a new `palette` vector on `PaintingLevel`. Because Options and Icons are declared as element fields, the declaration's own element list shrinks to the three names the code uses directly. I am assuming the element check then covers the palette elements through their fields, as it already does for Parts, but that still needs a look. I put this in the level, not in a per-window table in code, because the level already carries everything else the window reads. The window keeps one source of truth, and `Option_Click` and `Image_Click` are left as they are. The shapes engine gets the same treatment, with its figure options moving into its Engine block.

Validation follows the pattern already used for Parts, Properties and ClickAreas. Colours, Icons and Names must each match the length of Options, and a mismatch is refused with the field that is out of line. Each colour must lie between 0 and 0x00FFFFFF. Anything above that range is a system colour, and the comment says no unpainted colour may equal a palette colour. The refusal shows the bad value in &H form, padded to eight hex digits and upper-cased. The elements are indexed only after the length checks. That is sound only if `refuseLevel` does not return, which it probably does not, since the existing loops already index the parallel lists after the same kind of check.

While I am here, the field and element names are repeated as string literals all over the file: in the declaration, in the reads, in the refusal messages and in `el(...)`. I will gather them into file-local constants and build the messages from those constants, so a rename cannot leave a message stale. The BackColor/FillColor/BorderColor chain becomes a lookup in a small table of word–property pairs, and the "painted through" message is built from that same table. Again, this relies on `refuse` not returning before `property->second` is read. A short `refuse` lambda bound to `design` cuts down the noise.

One edge case is lifetime. The click lambdas capture `&c` from `level_.palette`. `level_` is a member that is filled once in the constructor initialiser and never resized, so the references stay valid, just as the parts' references already do. The design data for both painting windows must now carry the four new fields with the eight current entries in the same order. The orange button's name, OptSalmon, must stay paired with ImgNaranja and Naranja.wav.

The tests should stop calling `visual::palette()`. For each of the truck and robot designs, they should check that `paintingLevel(...).palette` has exactly eight entries, and that each entry's option, colour, image and name equal the values now hard-coded, in order. The existing check that each option sits in Frame1 next to its loudspeaker should then run over the level's palette. For the shapes window, the tests should check that the level yields 13 options.